The window tests record message boxes only after the fact, so they cannot check what the window looks like while an error box is up. After a failed map write, the window should stay locked until the box is closed, and a test should prove this.

Right now the fixture's ShowMessageBox callback just appends the request to Boxes. By the time the test checks anything, BitBtn4->click() has returned and the window has already been unlocked. So the order of "show the error" and "unlock the GUI" cannot be observed. The old RunGenerateCommand did ShowError and then LockGUI(false). The command is now being reworked around an observer, and that order could easily slip. It needs a test.

I will add an optional std::function member to the fixture. The box callback calls it right after recording the request, and only if it is set, so every existing test behaves as before. I prefer this to snapshotting lock state into the recorded request, because that would tie the request type to this one question. A hook lets each test decide what to look at. It runs once per box, so a test that expects several boxes sees each one. In FailingWriteShowsTheBoxAndUnlocks, the hook should capture that BitBtn3 is visible and BitBtn4 is disabled while the box is shown. The test then asserts that, along with the existing checks on the box.